Every battle test has to remember to assert that its world recorded no fault. Several tests fold that check into an unrelated EXPECT_TRUE, so a failure there does not show which part was wrong. A test that forgets the check lets a fault pass silently. Any recorded fault should fail the test on its own, and each test should assert only the behaviour it is about.

In the MeleeStance tests, the harness's firstFault is checked by hand in a few places. Twice it is joined with && to a real expectation: the enemy's health compared with CUnit::FullHealth against fights, and guard->returnX == -1. Once it is a separate EXPECT_EQ at the end of the building-strike loop. The catapult, demon and priest tests repeat the same pattern. The check is needed everywhere and is easy to forget, so it belongs in one shared place, probably the world harness or its teardown, which I still need to confirm. Each test should not keep its own copy.

With that in place, I drop the firstFault clauses from these three tests and from the matching ones in the other battle test files. Each combined EXPECT_TRUE keeps only its behavioural half, which also makes its failure message clearer. Nothing else in the assertions changes. One thing a test should pin down is that a world which records a fault still fails the test even though no test body mentions firstFault. Otherwise the cleanup only removes coverage.